Installed files do not keep the modification times they had when the setup was built. Every file the extractor writes, and every repeated copy, gets the time of installation. Tools that compare timestamps, such as build systems, caches and incremental updaters, then treat everything as new. Setup payloads should carry each source file's modification time, and extraction should restore it, including on read-only files and on copies of an earlier file. A file whose payload carries no time should keep the time it was written. The extractor tests should prove all of this.

Today the manifest's file records hold only block, offset, size, mode, digest and path, and its copy records only mode, digest, source index and path, so the extractor has nothing to restore and writes every file "now". The fix adds an optional modification time to FileRecord and CopyRecord, with a sentinel meaning "none" so that older payloads without times still mean something. The payload builder needs to read each source's time while it expands rules and carry it through BuildPayload into both record kinds. The extractor then needs to set it after writing. That needs a platform call, because the times must be whole seconds since 1970 UTC on Windows as well, and std::filesystem's file_time_type clock is not portable for that. So I expect a get/set pair in the platform layer.

In the extractor test fixture, SetUp builds the manifest, blocks and contents. A test may call SetUp again within itself after TearDown, so those members have to be reset first, or the second pass appends to stale state. I give each file a distinct time and one file kNoTime. One of the files is probably read-only (the new fixture comment says so), which matters because setting a time on a read-only file can fail on Windows depending on the order of chmod and the time call. The copy gets its own time, different from its source file's, to show that copies are not just inheriting the source's time.

The test should check each file's time through the same platform call, and the copy's time as well. For the file with no time, it only checks that the time is recent: greater than 1600000000. That is coarse but robust against clock precision. The extractor itself, and the manifest's parsing and writing of the optional MTIME field, still need a look.